When a card session opens, it does not know the card's lock state until the ticks of the first second have read it. That first tick therefore cannot tell whether the card should be polled, so the slow values only start to arrive a second later. The status strip and the monitor's journal also wait longer than they need to. The session should read the lock state as it opens, so polling starts in the first second. The monitor's journal times and summaries should then be correct for the new reading schedule.

Today a session opens by reading only the options. The lock state is first read on the ticks of the first second, along with the IRIG time. The first tick still sees the card as not known to be polled, so group A's pass slips to the second second and group B's to the third. The monitor tests in this file were written for that schedule. Their comments say the lock is read four times a second, and their figures sit on quarter-second steps: 11.75 s watched, a longest loss of 4.75 s, and a first acquisition after 1.5 s.

I want opening to read the lock state as well as the options. The first tick of every second then starts a polling pass, the other four ticks read the lock state, and every tick reads the IRIG time. I could instead keep the old opening and let the first tick read the lock before deciding on the pass. That would put a lock read and a pass on the same tick and stretch that tick's work, so I would rather have the first tick of each second do the pass and leave the lock to the others.

This changes what the monitor sees. The lock is read at the open and at four of the five ticks in each second. No lock read happens on a second's first tick, so a change that lands on a whole second is only noticed 0.2 s later. I have to redo the arithmetic in both monitor tests rather than nudge numbers until they pass.

In the journal test, the card is locked from the read at the open. The loss at 3 s is seen at 3.2 s, so the first LOCK LOST reads "after LOCK for 3.2 s". The middle events keep their 1.0 s and 2.0 s durations, because both ends of each move by the same 0.2 s. The watch then runs to 11.8 s. The time locked is 3.2 s plus 1 s, so the locked percent is 100 × 4.2 / 11.8. The loss that is under way at the end comes out at 4.6 s. It is still longer than the 3 s loss-to-lock run, so it is still the longest. The number of losses, the Es/No bounds and the null BER do not depend on timing and stay as they are.

In the Ctrl+C test the lock is acquired after 1.6 s of SEARCH instead of 1.5 s. The Ctrl+C still comes at 5.1 s, but the last lock read before it is now at 4.8 s, because 5.0 s is a pass tick. So each card's summary shows 4.8 s watched and 66.7 % locked, which is 3.2 of 4.8. The journal CSV substrings need the same 1.6 s. The row count of one header plus two cards times five seconds should stay the same. I will also reword the comment on the summary so the next reader sees why the times fall on fifths.

The other suites need matching updates. The session test should expect the lock state right after Start and five lock reads in the first second. It should expect values after one second, passes reaching {2, 2} two seconds after a failed read, and the end-of-session test stalling on a pass's first read. The card window test should show LOCK after the open settles, with no IRIG time yet. The monitor tests should pin the 0.2 s lag on a whole-second change, the read at the open counting toward the time watched, and the end of the watch falling on the last lock read before Ctrl+C.